The content lister still reaches into sub-device records by raw byte offset for several fields: day and night sensitivity, day and night mode, input action and output type. It reads them with getInt16 on a SubDevField constant, and when it repairs a bad input action it writes back with setInt16. Other code, such as the loop point editor and the node payload builders, now reads these fields through the record's typed accessors. The lister should do the same, so that each field's layout is known in one place and the listing cannot drift from what the editor shows.

In sensorCells, inputCells and outputCells the lister takes a RecordBuffer and calls getInt16 with SubDevField::DaySensitivity, NightSensitivity, DayMode, NightMode, InputAction and OutputType. When the input action is above MaxInputFunction, it fixes it with setInt16(SubDevField::InputAction, 2) and sets repaired. This repeats what SubDeviceView's getters already do. The point editor now uses point.GetDayMode(), GetDaySensitivity() and the like, and it repairs the kind through SubDeviceSetters::SetKind. If the lister keeps doing its own offset work while the editor does not, the two will silently disagree the next time someone changes a field's width or offset.

The lister only holds a RecordBuffer, not a view. So for reads I wrap it on the spot as SubDeviceView(&b) and call the getter. For the input-action repair I call SubDeviceSetters::SetInputAction(b, 2), because the setters take a RecordBuffer& directly. Changing the functions to take a SubDeviceView instead would ripple into their callers and into the other reads they still do. The fields I leave alone (Latching, ActionMessage, InputDelay, FollowsFault, Silenceable, the stage delays, Pulsed) keep their direct access for now; whether they get accessors is a separate step. outputCells takes a const RecordBuffer&, so SubDeviceView has to be constructible from a const buffer pointer. That needs checking, or this line won't compile.

The behaviour has to stay identical. The getters return int16_t, and day and night get widened to int32_t exactly as before, so day / 100 and the "Mode " text are unchanged. The input-action check still compares against MaxInputFunction and still writes the same value, 2. One subtle point: after the repair, the later inputFunctionText call reads through a new view. It must see the repaired value, and it does, because the view points at the same buffer b.

Because the lister now leans on the accessors, the test that matters is that each setter writes only its own field and that its getter reads the value back. The new SubDeviceAccessors test covers this for zone, kind, input action, output type, both modes and both sensitivities. It uses a negative value, -1234, and checks that every byte outside the field's Offset to End() range stays zero. That catches a setter pointed at the wrong offset or the wrong width. Existing listing tests, if there are any, should still produce identical text. It is probably also worth confirming that a repaired input action still sets repaired and writes 2.